The fixtures that start helper host processes, such as the shared-table and nested-call tests, each build their own per-test temp folder, copy the DLL and host executable into it, and then retry deleting it afterwards. They do this in slightly different ways. I want one shared way to make and remove these folders, so new host-based tests behave the same and do not copy the logic again.

Right now SharedTable and NestedCall each name a folder under the temp directory from a tag, the current process id and the test name, wipe and recreate it, and copy the listed files from ownFolder(). On teardown they either print where the files were left if the test failed, or retry remove_all up to 50 times with a 100 ms sleep between tries. The retry is there because a host process from the test may still be closing its files as it ends. The two copies have drifted: NestedCall names its folder from GetParam().name and checks fs::exists in its loop, while SharedTable uses current_test_info()->name().

I'm adding makeHostFolder(tag, files) and removeHostFolder(folder, testFailed) next to startProcess and ownFolder, and both fixtures will call them. For the name I'll use current_test_info()->name() for all fixtures. For a parameterized test that name probably contains '/', which would turn into a path separator, so I replace it with '-'. Taking HasFailure() as a parameter keeps the helper free of fixture state. The retry loop stops at the first remove_all with no error. A test should check that each parameterized case gets its own flat folder and that the folder is gone after a pass.